Failures that can be refused are reported in several different shapes today. One struct carries a plan and an error string, another carries an exchange flag and text, and a third is a bare error string. Each caller checks emptiness or flags its own way. Refusable operations should instead report success-or-refusal one uniform way, so callers stop guessing which field means failure.

In the main window, comUse_Click reads a UseSettingsPlan from buildUseSettings. It treats a non-empty plan.error as a refusal and otherwise sends plan.commands. Form_Unload takes storeValues' return as a QString failure. Across the other code, the exchange code returns an ExchangeResult with delivered and error fields, and applyChoice returns a problem string. That makes several conventions for one idea, and a caller could read commands without checking error. I am moving these to a shared Result type from common/result.h. The type is testable as a bool, and it has error(), ok(), dereference and value_or. A refusal is built from Refused{...}.

In this file, comUse_Click tests !plan, shows plan.error(), and sends *plan. Form_Unload keeps its empty-string check, but storeValues now returns a Result, so it takes .error() from it. I am also including link/link_exchange.h here. I still need to check that storeValues really changes on the Orvanel side. Every other caller of buildUseSettings, exchangeCommands and applyChoice must move together, including the command-line builder and runExchange. runExchange still shows an error only when the text is non-empty. The tests should pin down that a valid selection gives no error and the exact command bytes. They should also check that a feeds refusal yields an empty value and the refusal text.